The profile screens look wrong in two ways. In the edit-information modal, the language bottom sheet and the other scrollable lists, the scrolled content draws an opaque block over the rounded panel or sheet behind it. The panel's own background should show through instead. Titles and labels also land on the wrong side when their text is in a different script from the interface. An English city name in the Persian UI, or Persian text in the English UI, jumps to the opposite edge. Every line should stay aligned to the interface's side, whatever script it contains.

In this file, rowBox and languageBottomSheetModal_ put a list widget inside a QScrollArea with setWidget. QScrollArea's setWidget switches autoFillBackground on for the widget it receives. The viewport also fills itself by default. So the list paints a solid palette rectangle over the panel's rounded, styled background. Setting the flag to false on the list beforehand does nothing, because setWidget overrides it. So I clear it on the list after the setWidget call, and on scroll->viewport() as well. The same ordering fix applies to menuWidget and narrowColumn_ elsewhere. narrowColumn_ already clears the column's flag later on, but I still add an explicit clear right after setWidget so every call site follows one pattern.

The alignment problem comes from Qt treating AlignLeft and AlignRight as logical when AlignAbsolute is absent. Under a right-to-left layout they get mirrored, and plain-text labels also follow the direction of their own content. Titles in editModal_ and languageBottomSheetModal_ therefore move when the string's script differs from the UI's. Adding Qt::AlignAbsolute fixes the side physically. The isRTL choice keeps the title on the interface's side, and the bottom-sheet title becomes an absolute right. I also give the shared text() helper an absolute default based on QGuiApplication::layoutDirection(), so labels that never set their own alignment behave the same way. I considered AlignTrailing/AlignLeading, but those still follow mirroring. The credit label is switched to an explicit absolute choice for that reason.

A test should build the sheet in RTL with a Latin string, check that the title sits flush right, and confirm that the list and viewport report autoFillBackground() as false after construction.